The fill/cut options dialog accepts any answer and closes on OK. An interval of zero or less, a start or end chainage that does not read as a chainage, or a start after the end is only reported later, when the command refuses to run, and by then what the user typed is gone. The dialog should refuse such an OK itself, show the same message the command would show, and stay open with the typed values. The range check should only apply when ground lines are interpolated, and the interval check only when stations are generated by interval.

Today the range check lives in an anonymous namespace and takes a whole CrossSectionDesigner. CheckedRange reads the break table and break count from the designer, and the baseline's start and end mileages from d.baseline. Its helper MileageOfText converts each text, and an empty text falls back to the corresponding end of the line. The check refuses three cases with a message: a text that is not a chainage, a start after the end, and a range lying wholly off the line. The options dialog has no designer when it opens, so it cannot use this check.

I will lift the body into an exported CheckedChainageRange. It takes the two texts, a break count, a BreakRecord pointer, and the first and last mileages. CheckedRange stays as a thin wrapper that clamps d.breakCount to kMaxBreaks and passes the baseline's ends, so the command's behaviour and messages do not change. The dialog will read 断链表 once in OnInitDialog through the new BaselineBreakTable, keep the rows in m_breaks, and pass them to the same function from OptionsHold. I prefer this to writing a second validator inside the dialog, which would drift from the command's wording. The interval check needs the same kind of sharing. That probably means exposing the command's existing message rather than copying its text, but I still need to check where it lives.

MileageOfText used to trim the text before testing for empty. The inline version tests text[0].IsEmpty() and text[1].IsEmpty() directly, so I must make sure the validation loop ahead of it has already trimmed the copies; otherwise a blank-but-spaced entry stops falling back to the line's end. The dialog also has to choose first and last when there is no break table, for example a project without a database. In that case only the parse and ordering checks are meaningful, so the off-line check must not fire spuriously.

The tests should drive the dialog with bad answers. The cases are intervals of 0 and -5, "abc" as the start, "DK1e400" as the end, and DK2+000 before DK1+000. For each, the expected message appears, and a second good answer closes the dialog with interval 20 and end DK2+000. They should also show that a reversed range is ignored when interpolation is off, and that a zero interval is ignored when stations are measured.